Two unrelated classes share the name CFileSystemWrapper: the updater's handle over the store engine and the plug-ins' read-only wrapper over the store library. Sharing a global name invites clashes and confusion. Each should live under its own qualified name, with its header comment pointing to the other.

Today the updater's CFileSystemWrapper is declared at global scope. It holds a COpenedStore and opens, reads, writes, removes, tests and lists items. The plug-ins declare a different class with the same global name, also holding a COpenedStore but adding a mutex. Nothing separates the two except which header happens to be included. Any translation unit or test binary that ends up seeing both, or linking both definitions, gets a collision or silently the wrong class. Renaming one class would be the other obvious fix, but both names are established and fit their jobs. Wrapping the updater's class in UpdaterNS, and the plug-ins' class in PluginNS, keeps each name and makes every use say which wrapper it means. I'll also note the twin class in each header comment.

The header and the .cpp definitions both go inside the namespace. Callers such as ReadFileContent, WriteFileContent, ExtractPackage, the command-line Read, the fuzzer and the tests then need UpdaterNS:: or a using-declaration. A helper like ItemNames that takes CFileSystemWrapper& probably needs a look, since it may not resolve the unqualified name any more. On the plug-in side, its header move to file_system_wrapper.h means its includes and callers need updating. Behaviour does not change, so the existing wrapper tests, once they qualify the name, are enough. Building both kinds of users in one binary would confirm the clash is gone.